When a dataset changes state, whether permanently or through a temporary state switch and its restore, field readers can keep pointing at the buffer for the previous state. Field values read after the switch may then come from the wrong record buffer. State changes should always leave readers looking at the buffer that matches the current state.

Right now `SetState`, `SetTempState` and `RestoreState` only assign `FState`. `SetState` also clears `FModified` and fires `deUpdateState`, and `SetTempState` also returns the previous state. Code that works out which record buffer to read from probably depends on the state, such as the calc buffer during calculated-field work or the edit buffer while editing. Any cached reader position is left stale until something else refreshes it. I plan to call a sync routine, `SyncReaderBuffer`, immediately after every assignment to `FState`. Putting it in all three setters covers every path, so callers don't have to remember to refresh.

In `SetState` the sync has to run before `DataEvent(deUpdateState)`, because listeners reacting to that event may read fields and must see the new buffer. The early return for an unchanged state stays as it is. I still need to check how `SyncReaderBuffer` chooses a buffer for each state and make sure it is declared and defined. A test should switch to a temporary state such as calc fields, read a field, restore the state, and confirm that the values come from the correct buffer both during the switch and after the restore.